The call to upkeep::ComputeStreamedFileCrc in the benchmark's main loop wraps its arguments in an awkward way that does not match the project's formatter. Please reflow it to the project's usual style, so that formatting checks stay quiet and later diffs of this code stay readable.

Inside the timed loop, main calls upkeep::ComputeStreamedFileCrc with the file system, argv[1], upkeep::kDefaultReadWindow, argv[1] again, nullptr, 0, an empty string, and &crc. It then compares the result against upkeep::FileCrcResult::kDone and, on a mismatch, prints the "cannot read" message and returns 1. The problem is only in how the arguments are wrapped. The first line breaks after the second argument, which leaves kDefaultReadWindow crowded onto the next line with the rest. That looks like the output of an older or hand-applied wrapping rather than what the formatter now produces, which probably fills the first line as far as the column limit allows.

I plan to move kDefaultReadWindow onto the first line and start the continuation line at the second argv[1]. The arguments, their order, the comparison and the error path all stay the same. So there is no behaviour to test. The only thing to check is that a formatter run over this file produces no further changes.